The test support code names its private data members with a trailing underscore (saved_, printer_, port_, dir_, env_, app_). Other test files use that style too, for example the cupsd harness and the TCP and fault fixtures. The project's convention is an m_ prefix for members, and mixing the two styles makes the tests harder to read and review. I want the members in these test helpers and fixtures renamed to the m_ style. Nothing should change in how they behave or in their public interface.

The header declares ScopedEnvironment, which keeps the saved environment values in a map called saved_. It also declares PrinterApp, which holds the virtual printer, its temporary directory, its port, its Environment and the ChildProcess in printer_, dir_, port_, env_ and app_. Inline accessors such as printer(), port(), dir(), printerName(), pid(), environment() and running() read those members directly. None of this is wrong. The only problem is the naming: a trailing underscore in a codebase whose convention is m_.

The rename is purely mechanical. I give every private member an m_ prefix and keep the public accessor names exactly as they are, because the tests call printer(), port() and the rest. The accessor names are also why I keep the convention at all: a member called printer next to a method called printer() would clash, and the prefix avoids that. The rename has to reach every use of these members. Inside this header that means the inline bodies, and printerName() in particular dereferences the printer pointer. The out-of-line PrinterApp and ScopedEnvironment definitions, such as the constructor, destructor, printerUri(), webUrl(), logText(), runClient() and controlSocket(), probably sit in a matching source file, and I have to update them there too or the build breaks.

For consistency I apply the same rename to the other test fixtures: the Cupsd harness (dir_, port_, process_), the TcpSide fixture (printer_, port_) and the Faults fixture (printer_, link_). Initialization order stays as it is because the declaration order does not change. No new test is needed. The existing suites compiling and passing unchanged is the check that behavior stayed the same.